The crash/trial test's base box is supposed to hold more than one compaction buffer of text, but it writes thirty fixed 3000-byte texts. When compaction's buffer size changes, the base box no longer spans several buffers, and the scenarios silently stop exercising multi-buffer compaction. The base should keep exceeding one buffer whatever the buffer size is.

Today writeBase puts thirty texts of exactly 3000 bytes each. Its comment says they fill more than one compaction buffer. That held while BoxDisk::copyBufferSize was 64000, since thirty times 3000 is 90000. The buffer is growing to 1024 * 1024 so compaction can gather frames into fewer, larger writes, and 90000 bytes then fits in a single buffer. The scenarios that depend on a flush in the middle of a compaction copy would lose that coverage without failing.

Rather than pick a new magic number, I'll tie the text length to the constant: copyBufferSize / 25 per text. Thirty of those come to more than one buffer, with a margin beyond 25, and this stays true if the size moves again. That means including store/BoxDisk.h, and the comment should no longer claim 3000 bytes. With a 1 MiB buffer each text is roughly 40 KB. That is under the 64 KiB threshold the new copier uses for direct file-to-file copies, so these texts probably still go through the gathering path. Longer runs are covered by a separate test. Everything else in writeBase stays as it is.